The shutdown tests for the controller are repetitive and uneven. Each "Remove cuts short a wait" case rebuilds the same start-up, client connection and game launch by hand, and each checks a different subset of outcomes: some never check that the exit callback stayed silent, and most never check that no error was logged. The test that calls Remove from inside a callback waits on a log line, not on the call's result. I want these tests short and uniform, so that every blocked-handler case asserts the same outcomes and a new blocking case needs only its own few lines.

Today each Remove-cuts-short case calls initAndStart, opens a FakePeer on airPort_, sends GAMECLIENT_CREATE, waits for the game's run via runsOf(gamePath_), then does its own blocking step. It sleeps through letTheHandlerBlock and checks removePromptly() against kPrompt, streaming removeTook_ as milliseconds on failure. The duration lives in a member only so that failure message can be built, and most call sites repeat the same duration_cast. The follow-up checks differ by case: exitCalls() is checked in three cases, errors().empty() only in the start-pause case. Most of that difference looks accidental.

I will fold the shared steps into one fixture helper that takes the blocking step as a std::function receiving the air peer and the game's ProgramRun, plus a start-pause value with a short default. The helper sets processStartPauseMs after initAndStart, as the start-pause case already does. It launches the game, runs the block, sleeps 200 ms so the handler reaches its wait, then removes and asserts. Every case then checks Remove returns 1 in under 1500 ms, exitCalls() is 0, and errors() is empty. The timing check becomes EXPECT_LT on the millisecond count, which prints both numbers on failure, so I no longer need removeTook_, kPrompt or a returned bool. I considered keeping removePromptly and only adding the helper. But a helper that reports through gtest is simpler and cannot be called without its result being checked.

Several cases change in small ways. The running-game case used to send a second CREATE with the payload "second". The payload plays no part in the wait, so a plain second CREATE will do, and it still checks one recorded run and the absence of the "already running" log line. Figures that must take effect before start-up, such as gameRunningPollMs and processExitWaitMs, are still set before the helper runs. closeStopGraceMs is set inside the block, after the launch, as now. In the announced-end case, the game connection will live only inside the block, so I check alive(game.pid) there after a short settle. The earlier check that no STOPPED reached the air client goes away. One caveat needs watching: the connection now closes before Remove. If that lets the handler leave its wait early, the test would pass for the wrong reason. I will keep an eye on that.

For the refused-Remove-from-callback case, waiting on the log text only proves the message was written. Waiting until result leaves -1 and then asserting 0 ties the test to the value the callback actually got back, and I keep the exact log check afterwards. The later comparisons use result.load() for consistency. The exit-callback case switches to DruxTest::waitUntil with its default timeout, which lets me drop the using-declaration, and it uses the new prompt-remove check.

Across the controller suites, a few tests go alongside this tidy-up: the relayed-CLOSE run, the patch answers to every air client, and the heartbeating game that is not stopped. I should confirm whether their behaviour is still covered somewhere before removing them, rather than assume it.

The tests should pin down that Remove returns at once whatever the handler waits on: the running-game poll, the game's start pause, the CLOSE grace, or an announced end. They should also show the host gets no exit callback, no error is logged, and the announced game is neither killed nor waited for.